Other code needs a cheap way to tell whether an input is one of our own files: an image, or an aws file, which is one without transforms. Today the only related check is the image bid, which scores 0 when no block is transformed.

Today imageBid returns 70 only when the header chain holds and some block is transformed, and 0 otherwise. So it cannot serve as a yes/no test for "this reads as ours" that also covers aws files, and it may cost more than a caller wants. I want a separate predicate. It walks the 6-byte headers with orvTapeChainCheck and a fresh orvTapeChainState, and steps by 6 plus state.prevLen. It stops once the offset reaches Probe::kWindow, so a large image is never walked in full. The declaration's comment describes that window as the first MiB.

The edge cases are all in the stop condition. When no 6-byte header is available, the predicate accepts only if at least one header was read and either the probe is not complete or the offset lands exactly on in.end(). So an empty file fails, and so does a complete file that ends partway through a header. A check result other than ORVTAPE_OK fails at once. Which callers should use this still needs a look. Tests should cover: an aws file passing, a long image passing within the window, an empty input, trailing garbage, a truncated last header, and an incomplete stream.